The sources have drifted from the project's formatting rules. Include blocks are not in sorted order; for example, "tests/support/child_process.h" sits ahead of "serial/device_path.h". Many statements are also wrapped at a narrower width than the current configuration allows. Every source and test file should match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not incidental rewrapping.

Right now the ComPort tests, the transfer code, the port implementation and the test support helpers are laid out for a narrower line limit, probably the old default. Declarations like UploadFirmware and EnterBootloader, and the condition in TComPort::Open, break early when they would fit on fewer lines. Include blocks are in whatever order they were typed rather than sorted by full path, so "serial/…" lands after "tests/…" and "tests/transfer/recording_window.h" sits among the support headers. I want to fix this by running the formatter over the whole tree rather than rewrapping by hand. Hand edits would drift again, and the formatter's output is the thing a check will compare against.

The awkward case is the lambda passed to test::RunInChild inside EXPECT_EQ. At the wider limit the formatter puts the privilege argument on the first line and moves the lambda to its own line, indented deeply under it. That is less pretty than the current layout. I still prefer to accept it rather than fence the block off from formatting or restructure the test, because exemptions tend to spread. Sorting moves headers only within their existing blocks, and none of these headers should depend on include order, though it is worth a quick look. Nothing semantic changes, so the existing tests should pass as before. What pins the result down is a formatter dry run that fails on any difference.